The simulator's scratch-folder code depends on POSIX headers and calls getpid directly, and the main program uses isatty, so the tool won't build on Windows. Making a uniquely named temporary folder is also written out inline in one place. We want the tool to build beyond POSIX, with temporary folders made one consistent way that other code can reuse. Failure messages should also say what each folder was for.

Right now ScratchWorkingDirectory includes unistd.h. It builds its temporary path from temp_directory_path, the literal "barrelburst-sim-", getpid() and a std::random_device draw. It then throws ToolError if the temp path lookup fails, if create_directories returns false, or if an error is set. That message names only the path. I'll pull this into a free function, make_temporary_directory(prefix, purpose), declared in the header next to ToolError. The name keeps the same shape: prefix, process id, random number. The error message gets " for " plus the purpose, so the working-directory case reads "for the INI file".

The process id comes from process_id() in platform.h rather than getpid(), which lets me drop unistd.h here. The main program switches from isatty to the same layer. I'm keeping the create-or-throw check exactly as it is, so an existing directory still counts as a failure. A test should check that the folder exists and is empty, that its name starts with the prefix, that two calls give different paths, and that a failure message includes the purpose. The Wine test's own scratch folders probably need a separate look.